The simulated ND wheel only holds a single level, the one last written or read over CAN. Because of that, the frame-acquisition simulator cannot tell what level the wheel was at when a frame was taken partway through a move. Test benches need the level at any instant on the library's clock, and it should agree exactly with the motor model.

Today the simbench state keeps one snapshot of the wheel: g_wheel, g_wheelTarget and g_wheelMoving. The CAN motor simulator's publish_wheel refreshes them only on a level write or read. A frame taken between those events sees a stale level even though the motor model knows the whole straight-line move. I'll let the header declare a way to publish that move (from, to, start and end in plat_clock_ms) and a query for the level at a given ms. An alternative is to have the frame simulator call into the motor model directly, but that couples the two simulators. Passing the move through simbench keeps the coupling loose.

A few edge cases need care. Before the start, the query returns from. At or past the end it returns to. If end is earlier than start, end should be treated as equal to start, which also avoids dividing by zero. The interpolation has to copy the motor model's integer arithmetic so that both agree to the unit, including on downward moves. simbench_set_ndwheel and simbench_reset both discard the move, so the plain level is used again. Tests should check the level before start, mid-move in both directions, and at the end. They should also check that it falls back to the set level after simbench_set_ndwheel.